When the shared setup in the held-recording window tests skips the test, each test still carries on as though it had run. It then clicks buttons and checks files against a setup that never finished. A skip there should end the whole test cleanly and be reported as a skip, with no steps run after it.

Both HeldRecordingTest cases start with ASSERT_NO_FATAL_FAILURE(recordUntilHeld()). That wrapper returns only on a fatal failure. In GoogleTest, GTEST_SKIP() inside a helper returns from the helper alone, not from the calling test. So if recordUntilHeld skips, probably because the environment cannot support the held state, the test goes on. It either waits for the window to close or clicks the stop button, disconnects and inspects filesLeft(), all against a recording that never reached the held state. That produces failures that hide the skip.

The simplest fix is to check IsSkipped() right after the setup call in each test and return. This mirrors the way ASSERT_NO_FATAL_FAILURE handles failures. I could move the check into the fixture, but a helper cannot end its caller, so each test body needs its own check. Other callers of recordUntilHeld, if there are any, probably need the same guard. To test this, force recordUntilHeld to skip and confirm the test is reported as skipped and not failed.